Saving a ROM to disk has two problems. Rom::save_to_file writes over the target in place, so a failed or interrupted write can leave a truncated ROM. The project's save path avoids that, but only by first joining the whole image into one buffer in memory. Saving should replace the file in one step, write straight from the laid-out parts, and still let the caller keep a backup only after layout has succeeded.

Today Rom::save_to_file lays out the image and hands it to detail::write_file. On Unix that opens the path with O_TRUNC and gathers pieces into writev batches. Elsewhere it uses an ofstream. Either way the old file is truncated before any new bytes land. RomProject::save_as_is avoids this by calling container().save(), which copies every piece into one vector, and then calling lxbase::write_file_atomically. That costs a full in-memory copy of a possibly multi-gigabyte image. It does order the steps well: save() lays out the image before the backup is made, so layout errors come first. I'll give lxbase::write_file_atomically an overload that takes a span of pieces and writes them in order without joining them. The batched writev logic, with its partial-write and EINTR handling, moves there.

save_to_file then lays out the image under the mutex and runs an optional before_replacing callback, which is where save_as_is makes its backup. After that it writes atomically. A RomError from lay_out is thrown before the backup and before the file is touched. The callback must not use the Rom, because the lock is held. detail::write_file and its includes go away. A test should write thousands of pieces, more than one batch, with empty pieces at the start, in runs and at the end, plus one large piece that a single write may cut short. It should check that the bytes match the pieces concatenated in order.